The exact-decimal code carries its own private copies of powers of ten, decimal exponent and half-up rounding, which duplicate the shared decimal text helpers. Those shared helpers only accept int places, while exact decimals work with long exponents. I want one shared implementation that serves both, with unchanged results.

The shared decimal text module has PowerOfTen(int), DecimalExponent and RoundedAtPlace in its header. Its RoundedUnits(q, int place) is file-local and rounds half away from zero. The exact-decimal file keeps its own versions: an mpz PowerOfTen(unsigned long), RationalPowerOfTen(long), FloorLog10, and a RoundedUnits(a, long e) that is only correct for a >= 0. Scale and the rounding exponents there are long, so calling the int versions could narrow them. That is probably why the copies exist.

I widen PowerOfTen to long, passing the magnitude to mpz_ui_pow_ui as unsigned long. I move RoundedUnits out of the anonymous namespace with a long place and declare it beside RoundedAtPlace. For non-negative input, half away from zero equals the old half-up result, so callers keep their behaviour. The exact-decimal file then includes the shared header and drops its copies. KeepSignificant compares Digits against PowerOfTen(Count) directly, and Value() divides by PowerOfTen(Scale). FloorLog10's callers still need a look; they probably move to DecimalExponent minus one. Tests should pin Value() for negative and positive Scale, ties rounding away from zero for both signs, and the significant-digit carry case.